The game looks for its word bank, Palavras.Dat, by reading the bare data folder. It should read it from the same place the rest of the program now uses for the words file. Otherwise the bank check and the puzzle generation can look at a copy the player doesn't have, or at a missing one, and wrongly refuse to start.

Right now Jogo::verificarBancoComMensagem passes pastas_.data to verificarBanco. GerarCruzada, when it is not in custom mode, builds its source from caminhoBanco(pastas_.data). The PDF worksheet path has moved to pastas.words(). Its command-line entry also now builds its folders through common::afterSync, so that the installed files are used when the data folder cannot take a copy. The interactive game has to resolve the bank the same way. If it doesn't, the check and the read could point at a different file than the worksheets use. I'll switch both call sites to pastas_.words() rather than rebuilding the path by hand. That keeps the choice of folder in one place.

The existence and size check and the full read must both use words(). If they disagree, the "passed the size check but could not be read whole" branch fires for no real reason. Whether pastas_ itself is built through afterSync in the game still needs a look. A test should pin down that the check and the generation read the same file from words().